After a game-clear, the title screen should sit on the game-clear record and wait for the player, handling it once per frame. At present the reset it performs can make the interpreter run again at once in the same frame. Each wait frame should be exactly one pass.

OpGameClear returns to the script, loads an empty picture, restores images, and then leaves the slot's position on its own record so the cleared game waits for the player. The reset along that path can set engine.state.modes.rerunInterpreter, which probably asks for the interpreter to loop again at once. The record then executes several times within one frame, repeating the reset and the scene-sound stop each time. The position check in the existing test cannot see this, because the position ends up in the same place either way. I'll clear rerunInterpreter after pinning the position, which makes the wait last one pass per frame. I'm not going to change the reset itself, because other callers may rely on the rerun.

For the test, TitleGameClearAndLoad already runs three frames and checks that the position holds. I'll hook state.routes.stopSceneSounds with a counter and expect exactly 3 calls, one reset per frame. Repeated passes would make the count higher.